When an update fails partway or is cancelled, the installation is left half-patched: some files are new, some are old, and there is no way back. A patch should take effect completely or not at all, so a failed update leaves the game at its previous version. The uninstaller's log, which the updater rewrites during the update, must also return to its old contents.

Right now PatchThread::ApplyPatchProject just forwards to TarvPatch::ApplyPatchProject. In the applier, each problem becomes a message and the pass keeps going, so a failure leaves a mix of old and new files. The applier now runs the patch as one checked and journalled step that stays open until the caller commits it or undoes it. The thread has to feed that step its options first. These are the current and target versions from m_settings, so an undo or a recovery can say which version the installation is at. The uninstall log is named in keep, because the thread rewrites that log by rename inside the step and an undo has to put the old bytes back. The reserve is the current log size plus kUninstallLogGrowth, because the new copy will sit beside the old one and the check adds the reserve to the free space it asks for.

If QueryFileSize fails, log_size stays at zero and the reserve covers only the growth allowance. I think that is fine for a missing log, but it probably deserves a look. The thread also needs CommitPatchStep and UndoPatchStep wrappers, and its callers still need checking so they commit or undo on every path. Tests should pin down two cases. A failure in the middle has to restore the files and the log byte for byte. A successful step followed by a commit should leave no journal behind.